When the host is stopped during boot and a plug-in's start code keeps calling another plug-in's service in a loop, the stop has to wait for every one of those calls. With a start that makes a call a second, 120 times, shutdown takes about two minutes. Once a stop has been requested, new service calls made by the boot should be refused. The call already running may finish, since it is the plug-in's own code. The host should then exit cleanly and quickly with the usual stop messages, removing its PID file.

Today a stop during the Services boot step only takes effect between plug-in steps. A plug-in's start that calls another plug-in's service over and over keeps the boot busy, and each call goes through as if nothing had happened. The stop is noticed only after the whole loop ends, which in the case I care about is roughly two minutes. The boot already has a stop flag and ends steps with "Boot step ended by the stop". What is missing is a check at the point where the boot dispatches a call into any service.

I want that check at the service-call boundary, not in the plug-in. Code inside a call belongs to the plug-in and cannot be interrupted safely, so I let the call in progress finish. Any call that starts after the stop gets refused and reports "The boot was stopped: the call was not run". The refusal is returned to the caller, so the plug-in's loop should unwind quickly. The Services step then ends by the stop, and the normal "Boot stopped by a stop request | step=Services" and "VornPlatform stopped" path follows. I still need to look at how the refusal is surfaced to C++ callers, so that a plug-in that ignores it doesn't spin.

The test installs plugin_state and sets VORN_PLUGIN_START_SLEEPS=120 with a marker directory. It waits for plugin_good.sleeping, sends SIGTERM, and expects a clean exit with no signal and exit code 0 in under 30 seconds. It also expects the PID file removed and those four messages in order.